Loading an XML document from a path that is not a regular file goes wrong. A folder, such as the one a container's bind mount of a missing file creates, reports a huge size, and the load tries to allocate that much memory. A named pipe blocks the load until a writer appears. Loading should fail promptly with a read error, and a symlink to a regular file should still load.

XmlParser::ParseFile opens the path with plain fopen, seeks to the end and takes ftell as the size. fopen on a directory can succeed on some systems, and ftell then gives a meaningless value, about 2^63. The parser would go on to ask for that much memory. Opening a FIFO for reading blocks in fopen until some writer opens the other end. Checking FileSize or stat before fopen would leave a race, and the pipe would still block. So I want a platform helper that opens with O_NONBLOCK and checks fstat on the same descriptor for S_ISREG. It closes the descriptor and returns null on any mismatch, and otherwise fdopens with the caller's mode. O_NONBLOCK does nothing to reads of a regular file, and open follows symlinks, so a link to a regular file still loads.

ParseFile keeps kXmlCannotRead for a null handle, so there is no new error code. A test should cover a folder, a FIFO made with mkfifo, and an empty file, each giving kXmlCannotRead with no out-of-memory flag and no root. It should also cover a symlink to a valid document, which loads with kXmlOk.